The rich text test suite has collected tests that overlap with others or pin down details that are not worth keeping. It should be trimmed, starting with the flow test that checks drawing markup at an offset point, so the suite stays lean and easy to maintain.

Today the flow tests end with DrawingAtAPointMovesEverything. It calls drawer_.DrawMarkupAt with a link at POINT{50, 40}. It expects the link's area to start at left 50 and top 40, and it expects the returned width to be WidthOf("link") plus one. That trailing plus one ties the test to a layout detail rather than to the behaviour the name promises. I am pruning the suite in the same spirit elsewhere: removing Dib tests and folding the border "draws nothing" checks into a neighbouring test. So I drop this one rather than rewrite it.

Folding it into another flow test is the option the code itself suggests. It does not fit, though. The other tests go through MeasureAndDraw and inspect colours, while this is the only one calling DrawMarkupAt with an offset. Before removing it, I need to check whether the offset path of DrawMarkupAt is exercised anywhere else. I also need to confirm that AreaOf and WidthOf are still used by other tests, so that no helper is left unused. After the removal the file should still build, and the remaining tests should pass unchanged. No new test is needed.